When a second program is started in the same folder on a pseudo-terminal port such as "/dev/pts/3", the folder it is offered is named after the bare number, for example "3-2". That says little about the port. The name should keep the parent folder as well, giving "pts-3-2".

Right now OwnFolderName cuts the port down to the part after its last slash. If that part is empty, it falls back to "qmxdemo-" followed by n+1. Otherwise it builds the name from that part and replaces every character not allowed in a folder name with '_'. For "/dev/pts/3" the last part is "3", which carries no hint of the device. I only want to change the case where the last part is all digits and is not empty, and the slash is not at position 0. In that case I put the parent component and a dash in front. For "/dev/pts/3" that parent is "pts", found through a second rfind on the prefix.

A path like "/dev/serial/by-id/usb-FTDI_radio-if00" keeps its current name. The slash > 0 check skips "/5", since there is no parent to use. "/dev/" still has an empty last part, so it still falls back to the qmxdemo name. The parent part also goes through the same character replacement. In the header comment I will add the pts example. In the test I will add "/dev/pts/3" with n 2, expecting "pts-3-2".